The curl interop test for posted multipart bodies reads the string that the loopback server's thread fills in as soon as curl has returned. That read can race with the server thread. The test should only look at what the server recorded after the server's work is certainly finished, so the check stays reliable and free of races.

Right now the server callback in PostedMultipartArrivesExactly writes into `got` on the server's own thread before it answers with RESPONSE_TEXT. The test then assumes that once curl's output contains the answer, `got` is complete, and it reads it straight away. Seeing the response only shows that the server sent it. It does not show that the server thread's writes are visible to the test thread. There is no happens-before edge between the two, so this is a data race, and a thread sanitizer would probably flag it.

My fix is to call `server.stop()` after the curl output checks and before `accepted()` and the boundary parsing. Stopping probably joins the thread, and a join gives the ordering that is needed. I prefer this to making `got` atomic or adding a mutex, because it reuses the peer's existing lifecycle. I also need to confirm that `stop()` joins the thread and is safe to call again from the destructor. The comment at the top should now describe the join, not curl's answer.